The writer tests carry a dedicated regression test for a bug in next() right after the buckets double. That test depends on finding keys that land in particular buckets, so it is tied to internals and is brittle. The randomized model test already exercises iteration across bucket splits and is what exposed this bug. Drop the standalone test, and have the model test's description record that it guards this case.

Right now the file has a separate test, NextAfterABucketSplitDoesNotSkipTheFollowingRecord. It uses keysInBucket to pick two keys that share bucket 0 of 2 and fall in bucket 2 of 4. It writes both, calls first(), then writes a third key that forces the bucket count to 4, and checks that next() returns the other key. It targets the bug where next() copied the following record, found it in another bucket, and searched on from the copy's key, so that record was skipped.

RandomOperationsAgreeWithAMap already runs an iteration across random mutations while the population swings enough that buckets double and halve. It also asserts that bucketGrows and slowPathNexts are above zero, so both the split and the recovery path are known to run. That randomized test is what caught this bug, so the handcrafted case adds little beyond a coupling to bucket placement through keysInBucket and to the descriptor size. I would sooner keep one strong test and let its comment say what it protects than keep a fragile duplicate. I extend the comment above RandomOperationsAgreeWithAMap with a short note that it caught next() searching on from the record it had just overwritten after a bucket split.

I leave the model test's body and its counter checks as they are. The later critical-task regression test also stays. keysInBucket and rec may still be used elsewhere in the file, so I need to check whether they become unused before deciding to touch them.